When the plug-in loads, its entry point looks up the user's data folder so it can start reading bank files ahead while the framework starts. The processor the framework then builds looks the folder up again. That repeats work on the host's thread during the slowest part of loading. The processor made right after this early start should reuse the folder found there. Every processor made later, and any made after the early-start window closes, should look the folder up fresh, so a changed environment is still honoured.

Today beginStartingAhead calls DataFolder::forCurrentUser only to hand it to MidiCntrState::readBankFilesAhead, then drops it. The default OmbrelAudioProcessor constructor calls DataFolder::forCurrentUser again. When the VST entry point drives this, the same lookup runs twice on the host's thread, and only one of those runs overlaps the framework's startup. I want beginStartingAhead to keep the folder it found, and the next default-constructed processor to take it.

The handoff must be one-shot and tied to the entry thread. Taking the folder clears it, and the stored thread id must match the caller, so a processor built on another thread looks the folder up itself. I also want an explicit endStartingAhead that clears whatever is left. The entry point calls it once the framework has returned, so a folder nobody took cannot go stale and surprise a much later processor. A thread_local looks natural, but a thread-local with a destructor would keep the library loaded after the host lets it go. So I use a function-local static guarded by a mutex. Calling beginStartingAhead again simply replaces the stored folder. endStartingAhead is noexcept because it only resets an optional under the lock.

The test in this file should pin the observable rule, using HOME as the input the folder is found from. First call beginStartingAhead, then change HOME. The first processor should still get the user's original folder, and a second one should get the folder under the new HOME. After a fresh begin followed by end, a third processor should see the new HOME. The test restores HOME afterwards.